Several source files, including the one that writes a settings file owner-only, break long statements in ways that do not match the project's formatter output and line-length limit. Reformat them so that running the formatter leaves them unchanged, keeping behaviour identical.

In ReplacePrivateFile, the condition that checks the owner-only descriptor string and converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW is currently split after the `||`. The formatter prefers to keep both operands on the first line and wrap the conversion call's arguments, aligned under its opening parenthesis. Nothing about the logic changes. An empty ownerOnly still short-circuits before the conversion, and a failed conversion still calls temporary.Keep() and returns the same error text built from GetLastError().

I am doing this as a whitespace-only pass and not by hand-rewording statements or adding helper variables, because the goal is to match what the formatter emits. Any semantic edit here would muddy review. The same reflow is needed in the other files the formatter touches, such as the ACL check, the shell open, the trace file, the benchmark helpers and the WinHTTP code. No new test is needed. The check that matters is that a formatter run produces no further changes and the build still compiles.